The settings window can now show the stored settings and known devices, greyed out, before the core is running. The shared settings test fixture cannot cover this yet. It can only pre-store trusted devices, not settings, so a test cannot prove that stored, non-default values are what appears. Its "started model" helper also stops waiting too early. With no identity, it returns once the phase says so, possibly before the stored values are listed. With an identity, it can return on the stored values before the core has taken over. Tests need to be able to store settings and wait for the right state.

Today the fixture's `seed` builds the trusted-device rows and writes the encoded document by hand. It creates the documents folder under the data directory, tightens both folders to 0700 and writes the bytes to the trust store's document name. `startedModel` starts an `AppModel` and runs Qt until one of two things holds. Either the phase is `NoIdentity`, or the model has settings and exactly `knownDevices` trusted entries. That second test assumed that settings and trusted devices only ever come from a running core.

That assumption no longer holds. The model now fills settings and trusted devices from what is stored on disk before the core runs, probably through the new `DataFolder::storedSettings` and `storedDevices`. So `settings().has_value()` plus a matching device count can become true while the core has not started. A "ready" test would then get a model still showing stored values rather than the core's own. The no-identity branch has the opposite problem. It returns as soon as the phase flips, which may be before the stored values are listed, so any check of them would race.

I want the condition to depend on which case the caller asked for. With `noIdentity`, the answer is the `NoIdentity` phase. Otherwise it is `model->engine() != nullptr`. In both cases the model must also have settings and exactly `knownDevices` trusted devices. A fixed `runQtFor` delay would be the other obvious option, but it is slower and still racy, so I'd rather wait on state. One edge case: a test that seeds devices must now pass the matching count even in the no-identity case. Otherwise the wait never succeeds and the test fails on a timeout rather than on an assertion.

To store settings I add `storeSettings`, which takes a `SettingsRepository::Stored`. It encodes that record with the repository's serializer under its `DOCUMENT_NAME`. The folder creation, permission setting and file write move into a private `writeDocument(name, bytes)` helper that both `seed` and `storeSettings` share, so the two documents land in the same place with the same 0700 folders. That helper needs `<string_view>`, and `storeSettings` needs the settings repository header. Elsewhere, the app-model test that expected no settings without a core now has to expect the stored ones.

The settings-view test should store values that differ from the defaults: a name of "Attic", receiving off and known-devices-only on. It should also seed one device. It then needs to pin several things. The fields show the stored values in both cases. The device row appears. The name field, the two core-backed checkboxes and the device link are enabled exactly when there is an identity. The desktop-only choices (show received, notify, open at login) stay enabled either way. The fingerprint is visible only with an identity.